When the solver runs in "D" mode it ends its viewer with SIGTERM. The viewer then dies without letting go of the frame it showed last, so a field file stays marked as shown for the next viewer. The same happens when the terminal closes (SIGHUP) or on Ctrl-C (SIGINT). Each of these signals should end the viewer the way File > Exit does: exit code 0, and the last frame marked new again. This matters most when the solver's run ends right after the viewer has shown its last frame.

Today FrameServices::PostClose queues a call to a file-local CloseWhenNoDialogIsOpen. That function checks whether the frame still exists. If a nested event loop is running (loopLevel above 1) or a modal or popup widget is active, it rejects every visible QDialog, closes every visible QMenu and tries again after kCloseRetryMs (50 ms). Only when no dialog or menu is left does it close the frame. This matters because a dialog's loop runs on the stack of whoever opened it, often with the view as its parent, so closing the frame inside that loop would delete the view and the dialog while they are still in use.

The viewer needs exactly this when a termination signal arrives. A signal can come in while a dialog or menu is open, and the viewer should then go down the normal close path, which is probably where it resets the frame flag. Copying the logic into the viewer would leave two versions that could drift apart. So I am moving it, unchanged, into a shared platform::ui helper, PostCloseAfterDialogs, and the solver's PostClose simply calls it. The guarded pointer, the retry timer parented to the frame and the queued first attempt all stay as they are. How the viewer turns SIGTERM, SIGHUP and SIGINT into that call still needs wiring on its side.

The tests should pin down two things. First, for each of the three signals, sent after the frame is marked shown, the process exits normally with code 0 and the frame flag reads new again. Second, in a "D" mode solver run, for both waveguide_two_ports and straight_line, the viewer ends with the solver and every .ex field file is back to new.